When the child process runs under the X server in the sanitizer build, leaks from inside the GL driver are reported, and the leak suppressions do not catch them. The GL driver should be loaded so that those suppressions apply, and the sanitizer runs should stay clean.

Right now start() launches the X server, then runs arguments[0] in workingDirectory. Its environment holds DISPLAY pointing at that server, SDL_AUDIODRIVER=dummy, and the caller's extra NAME=VALUE entries, which may override either. The GL driver is probably pulled in later with dlopen. If the driver is unloaded before the leak checker runs at exit, its frames probably can't be symbolised, so suppressions written against the driver's library name never match. Preloading the driver through LD_PRELOAD keeps it mapped for the life of the process, so the suppressions can match.

I'll add LD_PRELOAD to the default environment, ahead of the extra entries. That way a caller can still override it. The header comment needs updating to describe this, and the implementation has to find the driver's path. One edge case is a caller that already passes its own LD_PRELOAD: the usual override order means theirs wins. A test should check that the child sees LD_PRELOAD naming the driver and that an extra entry replaces it.